The command-line tool can already check, inspect and diff compiled scenario files, but it cannot turn them back into source files. Users need a subcommand that recovers editable sources from compiled files and confirms that those sources compile back to the same bytes.

This file forward-declares one adder per subcommand, each taking the CLI::App and the shared Action, and lists them in the constexpr kCommands array. The app is probably built by calling each entry in order. Commands defined in other files only exist for users once they are declared here and placed in that array. The support pieces sit elsewhere: a loader that reads one compiled file into inspect::ScenarioFiles, and a proof step that compares recompiled output with the input. What is missing is the hookup, so I declare the new adder with the same signature as the others and add it to kCommands.

I put it directly after the diff entry and before view, because it belongs with the tools that read compiled files. Any help listing that follows the array order probably shows it there too. The adder's definition has to exist in a linked source, or the build fails at link time. A test should confirm that the subcommand is registered and parses its options. The fuzz round-trip already checks the proof itself: the same bytes must mean no listed differences, and other bytes must mean a listed difference.